The instruction table header lives under the lookup window's code, and the path to the description resource is defined by that window's form definition. Tests and the bench have to reach into the window to read it. The table and its data should stand apart from the UI so other code can use them without depending on the lookup window.

Right now this bench header includes lookup/InstructionTable.h. It opens the descriptions file through frmListSearchDefinition::Descriptions before handing the text to InstructionTable::parseFields. Other places name the file differently: Floor uses Definition::Descriptions, and the data test hard-codes the ":/frmListSearch/instructions.txt" string. So the resource path is owned by the form definition even though that file holds the table's fields. Once the table moves to core and carries its own Descriptions constant, every reader points at one name. The form definition then keeps only what the window itself draws, such as its size, colour and icon.

In this header I switch the include to core/InstructionTable.h and read InstructionTable::Descriptions. frmListSearchDefinition.h probably stays included for other uses, which still needs a check. Floor, the data test, LookupModel and the LISTSRCH1 sources need the same include change. The LISTSRCH1 list matching also changes so that it works on list.texts() instead of a model, and the matching itself presumably now lives with the table. The data test should keep checking that the file opens through the new constant and that the parsed fields match the entries.